Saving an exam builds the entire file in memory before anything is written to disk. With exams full of large photos, that means holding several megabytes, or more, at once just to save. I want the save to write the file out as it is produced. The result must stay exactly the same: identical bytes, a correct trailer checksum, and a file the designer and the player both open. The existing guarantees must also hold: if the disk refuses part-way, the original file is untouched, no temporary is left, and the error names the file.

Today the writer fills a memory stream with the whole document. The saved content is then copied into a temporary next to the target, and only a fully written temporary replaces the file. That is why the disk-full path currently goes through WriteSavedContent with a ready-made content stream. The cost is memory: a save needs room for the complete file, pictures included, before the first byte reaches the disk.

The natural fix is to let the writer write straight into the stream the save uses for its temporary. That stream needs a buffer in front of the file, and it must behave like a memory stream for everything the writer does. The writer starts with SetSize(0), seeks back to fill in size fields once the bytes after them are known, and may cut or read. The trailer's CRC-32 also has to come from somewhere. Re-reading the temporary to sum it would be a second pass over the disk. Instead I plan to keep a running CRC that is corrected whenever bytes already summed are overwritten, and expose it as WholeCRC32 on the TCRC32SummingStream interface. The trailer code can then ask for it.

The tricky cases are in the buffer. A size field can be patched long after its bytes were flushed, which means a write behind the buffer. A write can straddle the buffer's start. A single piece, such as a picture, can be larger than the whole buffer. A seek can go past the end and leave a gap. A cut can reach into what is already on disk. Each of these must leave the file, and the running sum, equal to what memory would hold. The disk can also refuse at different moments: on a piece that bypasses the buffer, when the buffer fills, or on the final flush in Finish. All three must still raise EWriteError with the disk-full message naming the file.

The lower-level stream tests can drive random operations against a memory stream for several buffer sizes. In this file I want an end-to-end check on a real document. I'll write a small tee stream that sends every write, seek and cut both to a memory stream and to the save stream. Reads come from memory, and WholeCRC32 comes from the save. That lets one run of the writer produce the in-memory bytes and the disk bytes together. I can then demand that the file equals memory byte for byte. I can also demand that re-appending the trailer with WriteExamFileTrailer over the bytes without the trailer (the last ZELTrailerSize bytes) reproduces what was written. That pins the running sum to the sum over the bytes.

The document has to exercise the awkward paths. It should cover every exam kind and question type, plus filled header parts. It also needs pictures larger than the save's buffer in a standard exam and inside a case-study testlet, so the size fields in front of them, including the testlet's own, are patched after their bytes have gone out. I'll use picture sizes of 1500000 and 2300000, plus a smaller one in the third exam. The file should end up above 3800000 bytes, which I'll assert so the test cannot quietly shrink.

Finally, the real designer path should be checked. SaveFileReplacing with doc.Save should produce a file whose trailer verifies. It should load back through TZELExamDocument::Load with DumpAll equal to the original. It should also scan in TZELReader with three exams and the right total question count, and the last question of the first exam, the big photo, should come back with a matching QuestionDigest through its stream position. The designer and exam-file tests for a disk cut short half-way, using a file size limit, belong with this work too.